When a very long line (a megabyte or more) is scrolled far to the right, every repaint walks the line from its first character to find where the visible columns start. This makes horizontal scrolling and repainting deep into such lines slow. Repaints there should not need to walk the whole line from its start each time.

Today FirstCharAtColumn always starts at index 0 with column 0. Plain bytes are skipped in runs, but tabs, UTF-8 sequences and wide characters still need per-character steps up to the wanted column. RenderLine calls it for every repaint. I can't skip ahead by byte offset alone, because column depends on everything before it. So I'll give the walk a starting point: a boundary index together with the column it starts at. A helper walks the line once and records such a place first reached at or after each multiple of a byte spacing. It uses the same steps as the main walk, cutting plain runs where the next mark is due.

The renderer caches these marks for the last long line and keys them on line, chars pointer, length, tab width and encoding. It forgets them together with the line window. It binary-searches the last mark whose column is at or before the wanted column. FirstCharAtColumn must ignore a start that is out of range or lies past wanted, so the search reduces to the old walk. A test should check that the marks' columns match DisplayColumn, and that walks from any mark agree with the full walk.